The main window never talks to the instrument. At start it just shows the "not linked" text, and the Test action depends on a flag that nothing ever sets. The window should open the serial port configured in the settings when it starts. If that fails, it should say so. The status panel and the Test action should reflect whether the port is really open. The port should be stopped again when the window closes, so a test run can actually reach the device.

Right now FormCreate clears the result fields, sets the chart grid action, clears the test data and then hard-codes the status panel to kNotLinkedText. EnableTestActions reads FPortOpen, a bool that stays false forever, so ActTest can never be enabled. I'm replacing the flag with a real communication object, Comm1, a unique_ptr to TComm. It is created in the constructor after the status panel exists and before FormCreate. OpenComm configures the port from the settings and opens it. It updates the status panel and the test action itself and reports failure in the error box. EnableTestActions then asks PortOpen() instead of a stale flag.

RefreshCommandActions has to run before OpenComm, because OpenComm re-evaluates the test action and that depends on FCommands. If opening fails, FormCreate returns early. Only on success does it set gDataEndMargin from iM3TestTime (5 when the test time is 5 or less, otherwise 14) and reset gSoftKeyboard. Both FormDestroy and an accepted closeEvent stop the comm; closeEvent stops it only when the close is not ignored. StopComm may run twice in sequence, so it needs to tolerate that, which I still need to confirm. Because start-up can now show an error box, the signal handler can no longer hang off a window. It has to take a callback installed before the window is built. Tests point the port at a non-existent device and clear the recorded start-up failure. A test should pin down that an unopenable port leaves ActTest disabled and reports the error.